The extraction command (9005) rewrites each selected record's stored material definition and names the records whose definition it replaced. It says nothing about a quieter effect. Some records hold a crushed-surfaces result saved before the limit was stored with it. Such a result prints only while the new limit judges it the same way the old one did. When the new limit judges it differently, the page is left with an empty result, and the user is not told. The message box should also name those records. Records whose result carries its own limit are unaffected and should not be named.

Today, extraction replaces field 25 (the stored material definition) and reports which records it changed. The crushed-surfaces result lives in field 20. Newer records keep the limit they were judged against in that result (position 44, for example "90_GE@@@@@"). Older records stop before that slot. For those, the printed page can only take the limit from the definition. Once the definition changes, a result that passed against 90_GE but fails against 98_GE no longer matches any judgement the page can show, so it prints empty. Extraction goes ahead regardless, and the user never learns which pages just lost a result.

I want extraction to check each selected record before swapping the definition. The check is whether the crushed-surfaces result has no stored limit, and whether the old limit and the new one judge the stored share differently. If both hold, the record goes into an extra paragraph of the same message box, the one saying an empty result remains ("bleibt bis dahin ein Ergebnis leer"). I could just flag every record whose requirement text changed. That would name records whose page still prints fine, as well as records that carry their own limit, so I compare the judgements instead. The definition should still be replaced as before. The box only informs.

The edge cases matter. A result that stores its limit is never named, even when the definitions differ. A result judged alike under both limits is not named either. The shape-index side has a similar situation: there an unread limit judges nothing. Exposing a plain IsUnreadShapeIndexLimit predicate next to ReadShapeIndexLimit probably lets the same "judges alike" comparison treat an unread limit consistently. I also use that predicate in UnreadShapeIndexLimitNote so both paths ask the same question.

The test should give both records the older definition with 90_GE, while the material file has 98_GE. Both records should hold a 95 % share, which is met at 90 and missed at 98. Only 12-05-0010 should carry its stored limit. After command 9005, exactly one box should appear. After the empty-result phrase, the box should name 12-34-0002 and not 12-05-0010. Field 25 of 12-34-0002 should then equal the freshly read definition.